The native transform module reproduces several MONAI preprocessing steps, but it still lacks three pieces that MONAI-style pipelines need. The first is cropping a volume to its foreground box. The second is listing the window positions that sliding-window inference visits. The third is the Gaussian importance map used to blend overlapping windows. Today users have to fall back to MONAI or torch for these, which adds a heavy dependency and gives no guarantee that results match. The wanted outcome is native versions whose outputs agree with MONAI's exactly, including the cases with no foreground and images smaller than the window.

The module already has the pieces I need. A `Rearrangement` handles crops and pads on the three spatial axes and updates the affine. `three` expands per-axis arguments, `pad_mode` and `pad_to` cover padding, `to_array` returns numpy arrays, and `without_gil` runs work with the GIL released. The crop-to-foreground function can be built on `Rearrangement`, which keeps the affine handling the same as for flip and the other rearrangements. The two sliding-window helpers need no input array, so they only build small arrays.

For the foreground crop I need a box that covers every channel. A voxel counts when it is strictly above `threshold`. A templated scan over the raw buffer, dispatched on dtype, avoids converting to float first. bool is read as uint8. NaN is never counted, because the test is `!(v > threshold)`. When nothing counts, the scan returns nullopt rather than an inverted box, so the caller can follow MONAI's rule that no foreground gives an empty box. For each axis I follow MONAI's order. The margin is applied first. The box is clipped to the array only when `allow_smaller` is set. It is then grown to a multiple of k_divisible, centred by moving the start back by half of the growth. I could have reused `pad_to`, but MONAI's centring and its pad-outside-with-zeros step differ from that helper. So I call `crop` with the possibly out-of-range start and end, then `pad` with the overhang in "constant" mode. Whether `crop` accepts bounds outside the array needs a look. The empty case gives a start and end of 0, so k_divisible growth leaves it at size zero.

A margin or k_divisible given as one value is broadcast to three before `three` validates it. A negative margin is rejected. A k_divisible of zero or less is treated as no growth. For a 4-D input the channel count comes from `arr.shape(0)`, and `r.size(d)` is taken to be the spatial size. I should confirm that `r.size` indexes spatial axes for both 3-D and 4-D input.

For the window positions, MONAI first pads an image smaller than the roi up to the roi. So the axis length is the larger of image and roi size. The step is int(roi·(1−overlap)), or the whole roi when the roi equals the axis, and never less than 1. The count is the smallest number of steps that covers the axis, and the last start is pulled back so the window fits. Rows go out in z-then-y-then-x order, which matches MONAI's iteration. Overlap has to lie in [0, 1).

The importance map follows MONAI's torch code in float32. sigma is size times sigma_scale. The exponent is x² divided by float(−2σ²), with x running about the centre. The map is the outer product of the three axes, and every value is raised to at least the larger of the map's minimum and 1e-3. It is not normalised. I do the arithmetic in float so the values match MONAI bit for bit rather than only approximately.

Tests should compare against MONAI, or against hand-worked values. For the crop: a box with a margin, allow_smaller on and off near the edges, k_divisible centring with odd growth, zero padding beyond the array, the empty result when there is no foreground, multi-channel union, and the affine shift. For the windows: counts and the clamped last start, overlap 0, an image smaller than the roi, and rejection of overlap 1. For the map: symmetry, a peak of 1 at odd centres, and the 1e-3 floor.